Every time a connection finishes an exchange, the server calls into the poller to reset what it watches on that socket, even when nothing has changed. For most exchanges nothing has: the socket stays readable-only. Those needless system calls add up under load, so the poller should be touched only when a connection starts or stops needing to write. Separately, a session store that has gone away is only retried when some player needs it; it should also be retried routinely, so the server recovers while nobody is logging in.

Right now `GameServer::Watch` builds the interest from `connection.WantsWrite()` and calls `poller_.modify` on every call, whatever the socket was registered with before. `Accept` registers each new socket as Readable only. So the usual case, read a request, answer it, flush it all, leaves the interest exactly as it was and still costs a system call. I'll keep in the server, per tag, whether the poller is watching for writability. Then `Watch` compares and returns early when the value is unchanged. The server owns the poller registration, so the record belongs next to `connections_` and not inside `Connection`. That also keeps the poller wrapper free of any caching. A `try_emplace` covers a tag with no entry yet: it counts as a change, so `modify` still runs.

The record has to follow the registration. `Accept` sets it to false only after `poller_.add` succeeds, which matches the Readable interest it registered. A failed add `continue`s, so no entry is left behind. `Close` erases the entry together with the connection. When `Run` stops, it clears the whole map along with `connections_`. Tags come from `nextTag_++`, so a stale entry can't be picked up by a later connection.

For the store, the periodic housekeeping in `Run` already closes idle unattached connections and expires old sessions. I'll have it call `sessions_.Problem()` there too. Going by how that is meant to behave, this probably retries a lost store after its back-off rather than hammering it. That part still needs a look in the store implementation.

Tests should count `modify` calls. A connection that never wants to write should cause none after it is added. One whose `WantsWrite` flips should cause exactly one per flip. After a close, the entry should be gone.